Several chess source files each define their own private copies of the ASCII upper/lower case helpers and the blank-character test. One even rebuilds lowercase inline inside a lambda. These copies can drift apart. We want one shared definition that every notation and move file uses, with behaviour unchanged.

The FEN-style parsing file here has its own anonymous-namespace IsBlank, which accepts space, tab, carriage return, newline, form feed and vertical tab. The same pattern recurs elsewhere: Upper is copied in several files, Lower in at least one, and EqualsIgnoringCase writes its own lowercase lambda. These are identical ASCII-only helpers, so the duplication only invites divergence. For example, someone might later widen one copy to locale-aware case and not the others. I'll put all three in a small header-only set of inline constexpr functions. A header is enough because they are trivial and constexpr-friendly, so they need no separate translation unit.

In this file the change is just dropping the local IsBlank and including the shared header. Fields keeps calling IsBlank unqualified, and it now resolves to the shared one. I need to check that no local definition elsewhere still clashes with the header names. A test should pin that each of the six blank characters splits fields, and that non-letters pass through Upper and Lower unchanged.